The tool's event-loop wait helper duplicates a waiting routine that already exists in the shared bench utilities. The only difference is the check interval, 20 ms versus 1 ms. The tool should reuse the shared routine and keep its cheaper 20 ms polling, so there is one implementation to maintain.

Today `runUntil` returns at once if `done()` already holds. Otherwise it builds its own QEventLoop, starts a 20 ms repeating QTimer that quits the loop once `done()` is true, and starts a single-shot limit timer that quits it unconditionally. It then returns a fresh `done()`. `bench::spinUntil` in the bench utilities has exactly the same structure, but its check interval is fixed at 1 ms. That is why the tool could not reuse it: a 1 ms poll would wake the tool far more often, and the point of the 20 ms interval is that waiting costs no CPU.

I am giving `spinUntil` a `checkMs` parameter that defaults to 1, so existing bench callers keep their behaviour. `runUntil` then becomes a one-line call passing 20 and includes `bench/benchutil.h`. I am keeping `runUntil` as a wrapper rather than editing its callers, because the interval choice belongs in one place. A test should confirm three things: an already-true predicate returns true without looping, the limit still ends the wait with false, and the default interval stays 1 ms.